When the app starts and its first page replaces the reading screen, no control has the keyboard focus, so keys do nothing and no focus ring shows until the user clicks or tabs. The new page should take the focus. The same rule should hold wherever the content page is swapped.

Today refresh() records the window's focus widget and whether the area contained it. After rebuilding the rows and page, it moves the focus to ReadingOrder::mainControl(m_page) only when the area had the focus and lost it, or when m_focusNextPage asks for it. ContentView::showMode carries a near copy of this logic. Neither covers the case where nothing in the window held the focus, before or after. That is exactly the first page replacing the reading screen, so the keyboard starts on no control.

I'll move the before/after comparison into one ReadingOrder::PageFocus. It is captured before the change, and handTo(page, always) runs after it. When no control held the focus before, it gives the page the focus only if still no control holds it afterwards. A surviving visible control, such as the Apps/Permissions switch, keeps the focus. A null page does nothing. ContentView then uses the same helper, and its handling of a disabled focused control on window activation moves into the shared navigator. A test should check that after launch, with no click made, the focused control shows the ring.